When a group of rules is built anew inside a pending batch, each inserted rule gets a piece of its own in the chain view. Those are usually insertions one position after another. The result is one allocation per rule, and at commit the freed pieces leave holes between the heap blocks the rules keep. Consecutive insertions of this kind should be held together cheaply. Every insertion, removal and read inside such a run, at its ends and among the running rules around it must still behave exactly as the same operations applied one by one.

Today a `Piece` in the view either covers running positions `[first, first + count)` or, with `count` 0, stands for the one rule inserted by `operations_[first]`. `PieceWeight` gives that case weight 1. `insert` cuts the view at the position, reserves a spare, pushes the operation and inserts a fresh piece for it. So N consecutive insertions mean N nodes and N allocations, even though their operations sit next to each other in `operations_`.

I will let an inserted piece cover a range of operations, `operations_[first, first + count)` in order, marked by a flag so that `count` can be its true weight for both kinds. `PieceWeight` then simply returns `count`. On insert, after the cut, I check whether position − 1 is the last rule of an inserted piece whose range ends at the current end of `operations_`. If it is, the new operation continues that run, and I grow the piece in place with `reweigh` instead of allocating a node. Otherwise a new piece of count 1 is made as before. The check has to be const, which needs a const `locate` on `PositionalList`. Pooling or reserving spares in bulk would still leave a node per rule. Sharing the piece removes the per-rule cost itself.

Everything that assumed a lone inserted rule per piece needs a look. `cut` must carry the flag into both halves, since a range of operations splits the same way a range of positions does. `remove` landing inside a run, and `net_operations`, must walk each operation of an inserted piece in turn. A position below 2 never extends a run. Anything pushed to `operations_` in between breaks contiguity, so the run is not extended. An insertion at the run's end that comes after a removal inside the run still extends it. An insertion into the middle of a run cuts it first.

The test should pin behaviour, not layout. With a fixed seed, over 30 rounds of 80 operations, most insertions go at a moving run point and the rest land anywhere. Removals also land anywhere, some of them inside the run, and the run point shifts when one lands before it. Each operation is also applied one by one to a second `MemoryBackend`. A removal naming the wrong rule must return `FW_ERROR_MISMATCH` and change nothing. After each round, the batch's net operations applied to the running backend must give the same dump as the one-by-one backend.